Today the annual plant report, in both its text form and its JSON form, says nothing about the air handler's heat recovery or its fans. A designer who fits a recovery exchanger cannot see from the report how much energy the exchanger recovered over the year, how many hours it ran in full or partial bypass, how many hours the frost preheat was on, or how much electricity the fans used. The report also does not show what the year would have cost without recovery. The wanted outcome is for the report to show these totals, plus a per-treatment comparison of energy and water with and without recovery, so the recovery can be justified.

Right now the text report function moves from the peak lines straight into the monthly table. The JSON writer moves from its energy array straight into "Picchi". Neither one reads anything about the recovery or the fans. The accumulator now fills `b.sezioni`, with its flags, the recovered and preheat kWh, the fan kWh and the bypass and antigelo hours. The caller fills `b.senzaRecupero` with a second run of the year that leaves out the recovery. What remains is to print these values in both formats.

For the text form, I print the recovery line and the fan line only when the matching flag in `SezioniAnnuali` is set. A plant with neither recovery nor fans then keeps exactly the report it had before. I label the recovered energy as measured on the fresh-air side, because that is how the accumulator counts it. It sums the absolute recovery power, so heating in winter and cooling in summer both add to the total. Hours are printed with no decimals and kWh with one decimal, using the existing `num` helper.

The comparison is the delicate part. When the recovery is left out, the sections' own treatments move to other slots. Matching by index k would therefore pair a coil with the wrong coil. So I always look up the counterpart through `senzaRecuperoDi`, which matches on `indice` and `tipo`. It returns null for the recovery and fan entries, and I skip those rows. The "with" values still come from `b.energia[k]`, because k is the slot in the real run.

The saving is the difference of the absolute Qt values, senza minus con. Coolers carry Qt with the opposite sign to heaters, so taking absolute values keeps the saving positive in both cases. I show water only for treatments where `acqua()` holds, as water consumed without recovery minus water consumed with it. The header line also shows the counts of computed and failed records from the run without recovery. The two runs may not serve the same records, and the reader should know that. For JSON, I write a "Recupero" object, a bare "Ventilatori_kWh" number, and a "SenzaRecupero" object holding the record counts and an "Energia" array. For each entry in that array I reuse `energiaJson` for the figures without recovery and add "Risparmio_Qt_kWh". The water saving appears only in the text form. The JSON array keeps the water totals through `energiaJson`, so the saving can be worked out there.

The text block has to come before the early return on empty `trattamenti`. The sections are still meaningful there, and the comparison loop simply runs zero times. `std::fabs` needs `<cmath>` in this file. That header may already be included, but I should check.

The accompanying test covers the accumulator side. It checks that the recovered kWh and fan kWh equal the per-record sums. It checks that the partial-bypass hours are counted. It checks that the heater savings in the comparison match the recovered energy within a tolerance. It also checks that the recovery and fan treatments have no counterpart. On the output side I would like to add a check that a scheme with no recovery produces no new text or JSON keys. I would also like a check that a scheme with recovery prints the SenzaRecupero block with the same number of entries as the non-section treatments.